Under a steady stream of statements the journal writer starts an fsync as soon as nothing more waits to be written. That can mean a sync for nearly every record, and each one costs the disk and wakes the process. The journal should group a stream's records into fewer syncs while still syncing a lone record at once. It should also still honour explicit flush requests and the syncEvery bound.

Today WriterLoop treats a sync as due when statements are unsynced and m_pending is empty. Under a stream that arrives just slower than the disk, the pending buffer empties after almost every write. So each record, or close to it, gets its own sync. Each sync writes the data and the file size, and it costs a wake-up. I want a minimum gap between the start of one sync and the next. I will add syncGap to JournalOptions, defaulting to 10ms, and clamp it between zero and syncEvery in the constructor. The loop will track when the last sync started, and the "nothing pending" trigger will also require that now minus lastSync is at least syncGap. The other triggers stay ungated: m_syncWanted, stop or closing, kSyncBytes, and the syncEvery timer. So a Flush(true) is not held back by the gap.

Records are still written to the file at once, so a crash of the process loses none of them. Only the fsync waits. Since lastSync starts at the epoch, the first record after a quiet spell syncs immediately. A test should set both intervals long and check the following. The first append gets synced. Two more appends become readable without another sync, and SyncedUpTo stays at the first record. Then Flush(true) syncs both with exactly one more sync call. To make that countable, the file calls need a subclass that counts Sync.